KivFileChoosers, KivDesktopOpener and KivExternalDrag each hand-write the same test-only machinery: a function-local static hook plus a scoped installer that sets and clears it. Collapse this into one shared mechanism, keeping the existing ScopedAnswerer/ScopedRecorder names so tests keep compiling unchanged.

Right now KivFileChoosers keeps a private static testAnswerer() returning a function-local static Answerer. A ScopedAnswerer class assigns it in its constructor and nulls it in its destructor, and is a friend so it can reach the private accessor. create() checks testAnswerer() and builds an AnsweringFileChooser when one is installed. KivDesktopOpener and KivExternalDrag repeat the same pattern with recorder(). The three copies can drift, and every new seam would add a fourth.

I'll pull the pattern into a template in the shared platform header, keyed by owner type and callable type. Keying on the owner keeps the two classes whose Recorder type might coincide from sharing one static. Each header then aliases ScopedAnswerer or ScopedRecorder to the template's Scoped. Call sites read installed() into a reference and test it once, rather than calling the accessor twice. The private accessor and the friend declaration go away. Tests should check that a hook is present only while its scope lives and is cleared afterwards.